The `run` command's `--trace` option accepts any path and empties it. A trace pointed at the set-up file, at the run's output `.xls` file, or at one of the program's own working-folder files silently overwrites that file. A trace aimed at a symbolic link or a pipe fails late. A trace that cannot be written, for example on a full disk, is not reported at all.

Such paths should be refused before any file is touched, so everything stays as it was. A trace that fails mid-run should end the run cleanly, with status 3 and a message naming the file.

Today `runSetup` builds the `RunTrace` right after `openOutputFile`, and the `RunTrace` constructor probably opens and truncates the path at once. Nothing compares the trace path with the other files the run touches. `--trace s.txt` empties the set-up file the run has just loaded. `--trace o.xls` fights the output data file. A trace named like the folder lock, `quillon_3_out.xls`, `fdprop_properties.txt`, the output file list or the set-up title list clobbers the program's own state. `afterStep` returns nothing, so a failed write goes unnoticed, and the run reports success with a truncated trace.

I'll add a `checkTracePath` that throws a `UsageError` (status 1) naming what the trace would collide with. For the set-up and output files, a plain string compare is not enough: `./../<folder>/s.txt` is the same file as `s.txt`. My `sameFile` tries `std::filesystem::equivalent` first, which only answers for files that exist. It then falls back to comparing `weakly_canonical` forms, so an output `.xls` that has not been created yet still matches.

The program's own files live in the working folder, so I check those names only when the trace's parent folder is equivalent to ".". A trace somewhere else may legitimately be called `quillon_3_out.xls`. The compare is lower-cased on both sides because these names may differ in letter case. That is why `FDPROP_properties.txt` is refused, while the message still gives the name in the program's own spelling. If the parent folder does not exist, `equivalent` fails and I return. The open will fail later anyway.

Ordering is the other half. Putting the check inside `RunTrace` is tempting, but `RunTrace` does not know the run's options. So the check runs in `runSetup` before anything is opened. `RunTrace` then has to be split: its constructor opens and vets the path without emptying it, which refuses links, non-regular files and unopenable paths with status 3. A new `start()` truncates the trace only after `openOutputFile` has succeeded. This way a refused trace, or a failed output file, leaves every existing file as it was. Both the check and the construction move before the `RunInterrupt` is set up, since they are pure set-up failures.

For mid-run failure, `afterStep` must return false when a line cannot be written, and a `failureMessage()` must describe it. On false I set `traceFailed` and break out of the loop, exactly as "End" would. I skip `finish()` on the broken trace, and `interrupted` is forced false. The termination text becomes the trace's message, which is shown before the usual end messages. The summary is still printed. `endWithStatus` gains an optional `traceFailure` that, when set, throws a `CommandFailure` with `kWriteFailed` ahead of any model or file failure, so the status is 3 on both the normal and the lost-summary paths. `RunTrace` itself has to change to match: `start`, a bool-returning `afterStep`, `failureMessage`, and writing only whole lines.

Tests should first make one normal run to produce `o.xls` and the food-model files, then snapshot those files. Each refused trace should then give the right status, empty stdout, the expected message, and unchanged snapshots. The cases are: the set-up file by name and by a `..` path, `o.xls`, each own file (one of them in mixed case), a symlink, a fifo, and a nonexistent folder. No `OutputFiles.txt` or `ModelSetUpRecord.txt` should appear. A separate test should limit the writable size and check for status 3, a printed summary, and a trace holding whole lines only.